Saving a workspace that has the digital I/O board, the relay board and a handheld MetraHit meter open, and then loading it into a fresh session, should bring all three back. The digital trigger settings and the relay states should return as they were. The meter should reappear even if it was not opened before loading. Nothing checks this today, so a break in any one part of the workspace round trip could ship unnoticed.

The existing digital tests check each instrument's own stored settings, such as the relay byte coming back with the buffer and patterns. None of them checks the workspace as a whole, where CKobface serializes every open device through one CArchive. I want a test that builds the workspace through the fixture's kobface. It creates kTypeDigIO, kTypeRelays and kTypeMetraHit in turn, and the scripted stream answers '!' three times, once per device. That count is probably right, but I still need to confirm how many acknowledgements device creation actually consumes. The test then sets a distinctive trigger on the CDigIO (mask 0x0F0F, value 0x0101), sets g_byRelays to 0x42 and serializes the workspace into a byte buffer.

For the load side I use a separate CKobface whose stream is closed, so loading cannot depend on any device replying. It creates only DigIO and Relays. Because g_byRelays is a global, I reset it to 0 before loading, otherwise a passing check would prove nothing. After loading, the test expects m_wTriggerMask to be 0x0F0F, g_byRelays to be 0x42 again, and a CMetraHit to exist even though the fresh session never created one. That last check is the point: loading has to rebuild devices recorded in the archive, not only fill in ones already present. The test needs the handheld header so CMetraHit and its type constant resolve. The first kobface's relay device is also checked with a dynamic_cast to make sure creation really produced the expected class.